The DVD edit dialog gives no way to fetch a title's details from the online title service. Users have to type the description, case, disc layers, cast and the rest by hand, even though the program already has an online lookup and agreement elsewhere. The dialog should offer a "&Find Online" button. It should first ask for the online agreement if the user has not given it yet, then search using the title and barcode as currently typed. When the user finishes the lookup, the downloaded title should fill the dialog, and anything typed in other fields should be kept. Cancelling should leave the dialog exactly as it was. The button should be disabled when the DVD is read-only.

Today DvdDialog builds its bottom row from the help button, a stretch and the OK/Cancel box. OK saves every page into the DvdBuffer, checks it and writes it. Pages only talk to the buffer through save and load. Nothing in the dialog connects to the online client, so a downloaded title can only reach a DVD by some other route. The CLI `online lookup` command will use OnlineTitleApply on a DvdBuffer, and the dialog should share that same apply step rather than having its own.

I add a QPushButton next to help, enabled only when the buffer is not read-only, with autoDefault off so Enter still means OK. Its handler, findOnline, returns whether a title was taken. I keep the agreement check, the service, the layout ini and the ways the two modal windows are run in an OnlineLookupSetup. The setup comes in through setOnlineLookup, so tests can pass a fake title server and drive the AgreementDialog and LookupWindow without exec. When agreed is missing or returns false, the agreement is shown, and anything other than Accepted stops here. If the user accepts, agree() records that.

The main choice is how the download reaches the widgets. Filling the widgets directly would copy OnlineTitleApply's rules into the dialog. So I save the General, Discs and Additional pages into the buffer first. Then the lookup reads m_buffer.title and m_buffer.barcode as they are typed, and anything the download does not fill keeps what the user entered. After apply, I load those same three pages back from the buffer. Other pages are neither saved nor reloaded, so their unsaved edits stay in their widgets. The lookup's request also needs the buffer's pick lists, and a quick-entry callback through PickListQuickEntry for values that are missing from a list.

There are two edge cases. A rejected lookup, or an accepted one without a review, must change nothing visible. The early save only copies the pages' own values into the buffer, and nothing is reloaded, so I expect the widgets to stay as they are. The disc count comes from lookup.discCount(). The test is data-driven over three cases: agreement declined (no lookup runs), lookup cancelled, and title taken. It should check that the button is enabled and has the right text, that the search text is the trimmed typed title, that the agreement is recorded only when accepted, and that after Finish the General page shows the downloaded title while a typed sort name survives.